The program keeps text internally as code page 936 bytes, so any character 936 lacks, such as rare CJK, emoji, or most non-Chinese scripts, turns into "?" the moment a file is read. It is lost for good, and the user is not told where. The internal form should hold any Unicode text without loss, yet stay plain 936 for everything 936 already covers. Reading and writing real GB18030 and Big5 should be possible. When a conversion still has to replace something, the program should say how much was lost and point to the first few places.

Today `CodePage` knows only 936 and 950. Both directions are table lookups built from ICU's windows-936-2000 and windows-950-2000 mappings. Anything a table lacks becomes "?", and `Replacements` only counts how many times that happened. Because the internal text is 936 bytes, every character outside 936 is already gone after a file is read, and the count alone cannot tell the user which characters went or where.

The fix I want is a third code page, `Gb18030 = 54936`. It is 936 for every character 936 has, and GB18030's four-byte sequence for every other scalar value. This works because a 936 lead byte is never followed by 30..39, so the four-byte sequences (81..FE 30..39 81..FE 30..39) never collide with existing two-byte codes. Text that 936 already holds stays byte-for-byte identical, and nothing that scans or searches it as 936 needs to learn a new form. The other option would be to switch the internal form to UTF-8 or UTF-16. That would touch every caller that treats the text as 936 bytes, and it would change the text users' scripts already see.

One wrinkle is the 81 characters that real GB18030 codes with two bytes where 936 has a private-use character at that code. Keeping 936 unchanged means those characters cannot take their GB18030 two-byte code. Instead each takes the four-byte code GB18030 assigns to the private-use character that occupies its slot, which is free in our form. The map is therefore a pure exchange, so a single `SwapGb18030Exceptions` works in both directions when reading or writing real GB18030. The four-byte tables come from ICU's "gb18030" converter, built once on first use like the others.

In the API, `Utf16ToMultiByte` to Gb18030 never replaces a real character. Only an unpaired surrogate is replaced, and it becomes U+FFFD's sequence. Decoding Gbk still ignores four-byte sequences. I also need `AppendMultiByteAsGb18030`, which brings 950 bytes straight in, and `AppendGb18030AsMultiByte` for writing out. For 936 that write-out keeps every byte that is not part of a four-byte sequence, invalid bytes included, so plain text passes unchanged. For 950 it replaces bad sequences with "?" as well. With `compositeCheck` it should still compose combining marks with the character before them. A fast `HoldsFourByteSequence` that checks eight bytes at a time lets a writer skip the slow path on ordinary text.

`Replacements` grows to keep the first `kKept` (3) places: the byte offset in the input and the lost character, or 0 for an ill-formed sequence. `Add` records a place while there is room and always counts, and `Merge` combines results from several passes over the same input. Callers can then turn offsets into line numbers for a loss report. That report, the new file encodings for GB18030 and Big5, and moving file reading into a shared helper live elsewhere, and their callers need updating to pass the offsets through.

Tests should cover several things. Round-tripping a supplementary-plane character and a BMP character missing from 936 through Gb18030 must be exact. 936 text, including invalid bytes, must come out of `AppendGb18030AsMultiByte(Gbk)` unchanged. Applying `SwapGb18030Exceptions` twice must give back the input. Surrogate pairs must become one four-byte sequence. `Merge` must keep the first three places and the correct total when the two parts together hold more than three. The offsets must point at the start of the offending sequence.